The main window cannot be worked properly by keyboard, and the keyboard checks in our tests would not notice. From the herd list, Ctrl+Tab and Ctrl+Shift+Tab should leave the list, and Ctrl+Shift+Tab should land on the control just before it, whichever form the key arrives in. The focus should never land on something the user cannot see, such as a control scrolled away, lying outside its parent, or covered by another one. This includes the event window in each booking kind. The tests should catch all of this, so that keyboard users are not stranded or lost.

Today tastaturLuecken checks only two things. First, for each shown table that has rows, it starts from the first visible cell and presses Ctrl+Tab and Ctrl+Shift+Tab, and it only checks that the focus left the table. Second, it presses Tab round the window and checks that every shown, enabled QPushButton gets reached. So Ctrl+Shift+Tab can land anywhere outside the table and still pass. The check sends only Key_Backtab with Control and Shift, but some keyboard maps deliver Shift+Tab as Key_Tab with Shift. Nothing checks whether the control that gets the focus is actually on the screen. The main window also had no such check, because its keyboard rules were only put on base windows. tastaturregelnSetzen now puts them on the main window too, and that needs a test.

For the backward direction I want to know exactly where Qt would send the focus. I'll write steuerelementDavor to copy QWidget::focusNextPrevChild when going backward. It walks previousInFocusChain and resolves focus proxies. It skips a control whose proxy is one of its own children, since that is the way back out of a compound control. It requires the control to be visible to the window and enabled, and the proxy target to be enabled, to take Tab focus, and not to be the table itself. I compute this before the key is sent, then compare. Rather than two booleans, I loop over a small table of key, modifiers and display name, so Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab as Key_Tab are all covered.

For "shows on the screen", isVisible is too weak. A control inside a scroll area, or under a sibling, counts as visible. So unsichtbar walks from the control up to the window. At each level it maps the control's centre into the parent and requires it to lie inside the parent's rect. It then looks for a visible, non-window sibling that comes later in the parent's children, because Qt paints those on top, and checks whether it covers that point. I chose the centre on purpose: overlapping an edge leaves a control readable, covering the middle hides it. The Futtersummen list lying under the bookings is the case this catches. Reaching a widget on the way up that is itself a window, or a null parent, means the control lives in another window. The check runs after each table exit key that takes the focus out of the table, and after each newly reached Tab stop, apart from the starting control.

The Tab round normally covers only push buttons. For the main window I want every control, so I add a parameter jedesSteuerelement, false by default so existing callers are unchanged. When it is set, the round collects every visible, enabled widget with full Tab focus that has no focus proxy and is not an inner part. The message for a missed control then says "control" and gives the accessible name instead of the button text, because a plain widget has no text(). steuerelementName gives the object name, else the quoted accessible name, else the class name.

I add two tests. hauptfensterPerTastatur starts KA_Kerfa with three animals and runs the full check with every control included. It then pins down the arrow keys: Down moves the list to row 1, which is grid row 2. From the list, Tab and Ctrl+Tab reach comtext1feldladen, and Shift+Backtab reaches text1 and keeps the row. It answers the backup reminder before closing.

bewegungsdatenJederArt gains a booking in each kind's table, looked up through booking::kindSpec, so that the list "li" has rows. Kind 9 is the exception and is expected to stay empty. With rows present, the table checks actually run, and they would fail if a control of another kind still took the focus while hidden. That is why the file includes booking/kinds.h.